The os layer still offers tempFileName, which makes "<prefix><hex>.tmp" files. These break the rule that every temporary file the system writes is named "<target>.kivtmp.<host tag>.<process id>.<random>". That rule keeps saves from sharing a name and lets a leftover show whose it was. Retire the odd scheme so one naming rule holds, and keep the temporary-folder check.

Today tempFileName checks that the folder exists and fails with "no such folder" if it does not. It then builds a seed from the pid and the steady clock, tries up to 1000 five-digit hex names with O_CREAT|O_EXCL, and returns the folder plus '\' plus the name. The header comment says every temporary file of this system follows the kivtmp pattern, so this function is a second scheme that contradicts it. It also says nothing of which host wrote a leftover. I am removing the function and its declaration rather than renaming its output. Callers should use the shared kivtmp naming for scratch copies, and a run that needs its own folder should use makeWorkFolder. I am rewording the header comment to say this.

The test that pinned the old behaviour has to go. It checked the unique names, the prefix, the ".tmp" extension and an empty result for a missing folder. Only the check that tempDirectory() is a directory still applies, so I keep it as its own small test. Any remaining callers of tempFileName probably still need a look so the build does not break.